The document tests leave a few behaviours unchecked. Nothing confirms how a list line reads for a record that came in by Get. Nothing covers opening a file that holds no records. Nothing checks which buttons the close-time question offers. A regression in any of these would pass unnoticed. The document tests should pin all three, so the shared document logic stays correct for every front end that relies on it.

The Get test already checks the probe count, each record, the whole Lines() list and the flags afterwards. It never looks at the text of one line, though. I want one exact comparison: Line(1) should equal Name(1), then eight spaces, then "dR". That fixes both the padding and the trailing marker for an instrument-sourced record. Lines() compared against Lines({0,1,2}) goes through the same helper, so a shared mistake would cancel out. A literal string does not have that problem. The CLI Get test now only checks that the output file exists and leaves its bytes to the end-to-end test. So the document level is where the exact content should be held.

In the open-and-save test I want a file with zero records. WriteFile("empty.zmk", 0) probably gives a header with nothing after it. Opening it must report linesChanged, return PanelAction::Leave and leave Count() at 0. The list has to empty itself rather than keep the earlier records. The panel should stay as it is rather than open or close because nothing arrived. I place this before the "fresh" document part so it runs on the same doc.

In the CloseQuery table I check that the first message shown, if there is one, uses PromptButtons::YesNoCancel. The cancel choice is what lets the window stay open. Some rows show no prompt at all, so the check has to allow an empty messages list. I don't want to force a prompt where none is expected.